Two things about the results window need fixing. First, selecting a file with many error frames is slow and uses a lot of memory. Every selection formats each frame into three strings and builds a fresh table with one item per cell. A log full of bus errors can hold millions of frames, so this cost is real. Second, "Show results" and the end of a new run only show the window. If it is covered by another window or minimised, it stays that way. The window should come to the front in both cases.

Right now `apply_selection` walks `file->error_frames`. For each frame it calls `error_frame_cells`, which builds the "0b…" bit string, the shortest positional time and the channel. It converts all three to `QString` and hands the vector to `set_error_rows`. That function creates a new `QStandardItemModel` with an item per cell and replaces the old one. So every click on a row costs time and memory proportional to the frame count, and the old model is thrown away. `show_results` ends with a local `show_window` that only calls `QQuickWindow::show()`. That does nothing useful for a minimised window or one sitting behind another.

My plan is for `set_error_rows` to take the frames as a `std::shared_ptr<const std::vector<ErrorFrame>>`, so the run store's list is shared and never copied. The window keeps one table model for its whole life. The first call creates it, and later calls swap the frames and reset it. Cell text is then formatted on demand by that model instead of here. That means the formatting helper and the `text.hpp` include leave this file, and `FileResult::error_frames` has to become the shared pointer. Other places that fill or read `error_frames` still need a look. I'm keeping the existing `set_error_rows` name rather than splitting it up. For the window, I'll replace `show_window` with a `bring_to_front` next to the other window helpers, so the `QQuickWindow` dependency moves out of this file. It should clear the minimised state as well as raise and activate the window.

The tests should pin down several things. Reselecting the same row keeps the same model object and emits exactly one `modelReset`. The table still reads "0.5", "2", "0b00000001". The model's frames pointer equals the one in the run store. For the window, it should become active again after being covered by another window, and after being minimised, both through "open_results" and through a new `finish_run`.